The bug report dialog sends the program's logs, its settings and the user's whole iTunes library file, and says nothing about it before the user clicks Report. Users should be told, in the dialog itself and before sending, exactly what the report includes.

Right now the CBugReport button row holds only a stretch, then the Report and Cancel buttons, so nothing near the button explains what gets sent. The whole library file is personal data, and the user should see that before committing. The empty stretch is the natural spot for a statement that belongs next to the send action. A tooltip or a second confirmation step would either hide the information or add friction.

I'll replace the stretch with a word-wrapped QLabel added with stretch factor 1. It fills the same space and keeps the buttons pushed to the right, and a long translation wraps instead of widening the dialog. The text goes through tr() so it can be translated. I'll give the label an object name, BugReportContents. That lets a test find it and check that it is visible and mentions the logs, the settings and the library file. It also lets a stylesheet style it. The button row still needs a look at narrow widths.